The frame tests for how a playing run ends are spread over separate cases: one for reaching the end time, one for running out of data, and one for a rewind. Each checks a different handful of things, so no single case confirms, frame by frame, that the printed time matches the on-screen label, that exactly one picture is drawn, that playback stops only on the ending frame, and that a redraw is requested only on rewind. Times that step backwards are not covered at all. I want one consistent check across every way a run ends.

Today three tests cover run endings. The end-time test plays four records, expects the end message on the frame at T_END + 0.5, and checks idle, redisplays and a cumulative swap count of 3. The end-of-data test feeds a displaced-node record past the end time and checks that the same picture stays on the ending frame. The rewind test sets state.rewindRequested before the third frame and checks the end message, the cleared flag and a single redisplay. Each asserts a different subset. The counters also accumulate across frames, so a stray redraw or an extra swap on one particular frame could hide inside a total.

I want one table-driven test. Each row holds the results text, the index of the frame before which 'r' is pressed (or -1 for none), and the expected sequence of (time, message) pairs. For every frame I reset the fake GL state and set gl.idle to onIdle so the frame runs as if playing. I set state.rewindRequested only on the rewind frame. Then I assert the same six things every time: the printed line is progressLine(t) plus the message; gl.text is exactly the progress label with std::to_string(t); there is one swap; idle stays onIdle unless the frame ended the run, in which case it is nullptr; redisplays is 1 only on the rewind frame; and rewindRequested ends up 0. A SCOPED_TRACE carrying the frame index and time makes failures readable. I need utility and vector for the row type. The reset call has to exist in the fixture, so I should check that, and add it if it is missing.

The four rows cover the following. First, the end-time row: the record at T_END + 0.5 ends the run, and the next frame goes back to 0.0, so 99.0 never shows. Second, the jump-over row: T_END - 0.5 followed by T_END + 1.0 does not end on that jump. The next frame shows T_END + 1.0 again with the end message, because the data is exhausted, and the frame after that returns to the first record. Third, the rewind row: pressing 'r' before the third frame ends the run at 2.0, and the next frame is back at 0.0. Fourth, a new row with times -1.0, -1.01, 2.0, where the second, smaller time ends the run. Its expectations follow what the end-of-run check is meant to decide. I should confirm that against the EndOfRun boundaries test before relying on it.

A loop with a plain list would be the obvious alternative to a struct array, but I need the rewind index next to each sequence. I also need the message checked per frame, not just at the end, so each row carries its frames explicitly. Folding the three tests into one removes their duplicated setup and makes the invariants uniform, so a new ending rule only needs one more row.

The old end-of-data test also checked that a displaced node's x coordinate is unchanged on the ending frame. The new form checks the label and the single swap instead, not vertex data, so it drops that assertion. I accept that trade, because the label check now pins the shown time on every frame. I should still be sure the repeated-picture behaviour is not tested only there.

Edge cases to keep in mind: the frame after an end must start playing again from the first record, whichever ending caused it. Idle being reset to onIdle before each frame means I test each frame as if the user had resumed playback. The rewind flag must be consumed even on the frame where it causes the end.